When a stream is read for a fixed number of blocks, the board is still asked for another block after the final one arrives. That request is never consumed and leaves work on the board. The stream should stop requesting once its final block has been received.

Right now nextBlock bumps m_streamToken and calls acquireItems. It then calls Request(blockItems) unless fewer items came back than asked for. That request runs ahead so the board keeps streaming while the script handles the block. The Stream wrapper knows how many blocks remain (blocksLeft), but the board does not, so the final full block still triggers a request nobody will read. That request probably only ends when some other call on the board moves the token on.

The fix is to pass a `last` flag from the caller and skip Request when it is set, the same way a short block already ends things. I considered having Board count blocks itself, but the count already lives in Stream, and a flag keeps Board stateless about it. The header comment and the Stream call site, which passes blocksLeft == 1, change along with it. A test should check that no request follows the last block, and that a short block still stops the stream.